The `check` command cannot be interrupted cleanly. If I press Ctrl+C or send SIGTERM during a long check, especially with `--data` on a large backup, the process dies in the middle and leaves its run folder, with whatever it decoded, in the working folder. An interrupted check should stop soon, at the next file, whether it is still walking the sources or already comparing files. It should then remove what it wrote, report "the check was cancelled", and exit as a failed check.

Today `SelectFiles` builds a `FileCollector` and runs an executing pass over the task's sources. The collector's `OnEnterDirectory` and file callback both always return `plat::S_OK`, so once the walk starts nothing can stop it early. On a big tree that walk alone can take a while. Then `CompareAll` goes through every selected file. A signal that simply kills the process never gets to the scoped run folder's cleanup, and that is why decoded data is left behind.

My plan is for the CLI to install `plat::TerminationSignals`. Its handler only sets a `std::atomic<bool>`, which reaches `CheckBackup` through `CheckOptions::cancel`. A pointer that may be null keeps existing callers working, since the default is `nullptr`. `SelectFiles` takes the same pointer and gives it to `FileCollector`. The collector checks it with a relaxed load on entering each directory and after each file, and returns `plat::E_ABORT` so the pass ends as a failure the way any other failure does. I could have the callbacks return S_OK and only check after the walk, but then the walk would still run to the end, which defeats the point.

There is an edge case. When cancelled, `SelectFiles` may report failure with its own error text, or it may even succeed if the flag was set after the last callback. So `CheckBackup` has to check the flag itself and overwrite the error with the cancellation message in both cases. It checks again after `CompareAll`, which returns early when the flag is set. The test should fill the source with a few thousand files, run `check --data`, and send SIGINT once a `run-` folder appears under the working folder. It should then expect exit status 2, "the check was cancelled" on stderr, and no run folder left.